The folder walk still lists presets that sit in the trash whenever a link or a mount leads there. A link to the home trash, or into any folder below it (straight, relative, or through a chain of links), gets walked. So does a folder of the trash mounted again inside a bank tree, and the same holds for a drive's trash. Presets the person has thrown away then show up again. Any way into a trash should be skipped, while folders merely named like a trash are still walked. Separately, deleting a bank that is a drive's mount point should be refused before the person is asked to confirm twice, not after.

Today `TrashFolders::isTrash` judges an entry by two things. It compares the entry's device and inode with the home trash, and it asks whether the entry's own name is a drive trash name and its containing folder is the top of a drive. That covers the trash folder itself, reached by its usual path. It misses anything reached sideways. A link to `Trash/files/Old` has an ordinary name in an ordinary folder, and its target is not the trash folder, only something inside it. A bind mount of a trash subfolder shows the trash's content under a path with no trash name anywhere in it. So the walker goes in.

For entries that lead elsewhere, I want the real location. For a link or a mount, `isTrash` gets a flag, and then `liesInTrash` resolves the real path and climbs its parents. Each folder on the way is a trash when it is the home trash by identity, or a drive trash name right below a drive's top. It lies in a trash when a folder above it does. Checking the resolved name alone is not enough for mounts. If I only resolved the target and reran the old name check on each component, a bind mount of `.Trash-1000/files` would still pass, because its path says nothing. So when a step crosses onto a different mount than the one above it, I look that mount up in the mount table and check its root inside its file system. The mount counts as a trash folder when its root lies in a drive trash right below the file system's top. It also counts when the root lies in a drive trash right below the root another mount of the same device shows. The third case is a root at or below where the home trash lies in that file system.

That third case needs the home trash translated into file-system terms. I take its real path, find its mount, strip the mount point and prepend the mount's root, unless that root is "/". The mount table is read once per `TrashFolders`, keyed by mount id. It reflects the calling thread's view, since a thread may have mounts of its own. The parsing of the mount table used to live inside the folder walker. It moves into a shared reader so both places agree on it.

A walk asks this for many folders, so I cache each verdict by the device and inode that `mountOf` reports. The climb stops at the first folder already judged and carries its verdict down. A `foldersLookedUp` counter lets a test see that the cache works. Edge cases I need to handle: an empty real path (a dangling link) returns false; `parentPathOf` maps a top-level path to "/"; the climb stops at "/"; a mount whose root is "/" is never a trash mount; and a folder with no mount information ends the climb.

The bank deletion should refuse a mount point before asking, not after two confirmations. I factor the existence and mount-point checks of `moveToTrash` into one helper. I expose that helper as `checkCanGoToTrash` and keep `moveToTrash` calling the same helper, so the pre-check and the real move cannot drift apart. `BankDeletion` then needs a `checkBeforeAsking` that uses it, and its message handling should report the reason under "Problem deleting Bank" without doubling that title.

Tests should walk a tree holding links into the home trash's `files` and `info` folders and into a subfolder. They should use relative links, a chain of links, and bind mounts, and expect none of those presets listed. Links and mounts to a folder merely named `Trash` elsewhere must still be walked. A drive trash reached by a mount of it belongs in the tests too. So does a bank deletion on a mount point that fails in the check step.